Everything the panel manager wants the trace window to do passes through the main window. There are about eight forwarding methods on it that do nothing but hand the call to the trace window. The panel-host interface also gives every request a do-nothing default, so a host that forgets one still compiles and the call is silently lost. The trace window, for its part, depends on the whole panel manager just to look up machines. The panel manager should be able to drive the trace window directly. The trace window should need only the machine lookups it actually uses. The host interface should hold only layout, page-control and machine-info duties, and a host should have to provide every one of them.

Today TFTrace takes a TPanelManager& and calls three things on it. It calls GetMachine(i) to check that a machine exists, GetSewingFile(i) for the file name, and GetProgress to fill in a frame's state when UpdateTraceFrames hands frames out. The panel manager in turn talks to TPanelHost. On the host, CreateTraceFrame, UpdateTraceFrames, ShowTraceDesign, SetTraceProgress, SetTraceState, CompleteTrace, SetTraceMemory and ClearTraceStatus exist only so that TFPellora can pass them to trace_. The combined create, load and show step lives in TFPellora::ShowTraceDesign rather than in the trace window. The name also drifts: the host calls it ClearTraceStatus, while the trace window calls it ClearTraceError.

I plan to give the trace window its own interface, TTraceSink, and make TFTrace implement it. TFTrace gains a ShowTraceDesign that does the create/load/show sequence. It returns early when CreateTraceFrame reports that all six slots are full, which is the same behaviour as the forwarder. ClearTraceError becomes ClearTraceStatus so it matches the sink. For machine data, TFTrace depends on a narrow TMachineSource offering HasMachine, SewingFile and GetProgress instead of the panel manager. That source goes to TFTraceFrame too. I prefer this to keeping the host defaults and just adding overrides, because the defaults are exactly what lets calls vanish. With the trace calls gone, I make the remaining host methods pure virtual. The constructor comment records that the source has to outlive the window.

Other work follows from this. The panel manager needs a sink to call, wired up wherever the objects are built; that still needs a look. TFTraceFrame's constructor must accept the source. Any other caller of ClearTraceError needs renaming, and the forwarders in TFPellora go. Tests should pin down that ShowTraceDesign with every slot taken leaves things untouched. They should also check that UpdateTraceFrames skips indices where HasMachine is false or the sewing file is empty, and otherwise loads, shows and applies the progress and memory it reads.